The terminal key rule does not fully accept SS3 sequences that its own documented grammar allows, such as ESC O followed by '?' and then a final byte, or ESC O followed directly by '@'. These should be recognized as whole keys, so input decoding matches the stated SS3 syntax at the edges of the byte ranges.

The test comment says SS3 takes digits and separators in 0x30 to 0x3F, then a final byte. The existing cases accept ESC O P, ESC O 1;2 P, and even ESC O / and ESC O space as finals, and they reject ESC O ? and ESC O 0 as incomplete. So '?' is already treated as a parameter byte that still needs a final byte. What the rule does not yet accept is '?' followed by a final byte, or '@' (0x40) as a final byte on its own. My guess is that the parameter or final-byte bounds in the SS3 branch are off by one around 0x3F and 0x40, but I still need to check the rule's code to confirm.

I plan to fix the range checks in the rule so they match the comment, rather than special-casing these two characters. The EscapeSequences test gets ESC O ? P and ESC O @ as positive whole matches. The negative list stays as it is, so ESC O ? and ESC O 0 must still be rejected, and the 33-byte cutoff case should keep passing.